The sale invoice screen keeps its goods lines and its cheques in cell-by-cell grid widgets. What is typed there only reaches the invoice draft when each cell is committed and parsed back out of display text, so the screen and the draft can drift apart. The lines and cheques should be edited directly as part of the invoice draft. The totals should still recalculate when a line changes or is removed. The test that types a whole sale, with its goods, quantities and a cheque, has to keep working against the screen.

Today the test helper that types a sale works against the old grid widget. It calls appendEmptyRow when a goods row is missing, and it writes quantities and cheque fields with item(r, c)->setText. On the form, the grid's cellCommitted signal drives itemCommitted for goods and readCheque for cheques. Text is copied into m_draft after the fact, and LoadInvoice fills both grid and draft row by row. I want the draft to be the single source. The goods and cheques become table models over m_draft, shown in a shared DraftLinesView, with DraftLinesModel providing appendLine and a committed signal.

In this test file, the include of the old grid header goes. In its place come DraftLinesModel and DraftLinesView. In typedSale I take sgInvoiceData->lines() and use appendLine when a row is missing. LoadArticleIntoRow stays as it is. The quantity is set through the model's setData on the ItemQuantity index. For the cheque, I write through sgCheques->model()->setData on row 0. That row probably exists because the constructor now seeds one empty cheque, so I don't append rows there. The edit goes in as plain text, and the model probably parses it, so the typed strings stay the same.

The test should pin down three things. First, that setting data on the model updates the draft and the total through the committed signal. Second, that the seeded first goods row and cheque row exist before anything is typed. Third, that the attached cheque file and the installment fields still read correctly.